The platform abstraction has no way to use the network. Program code that needs an HTTP answer or a DNS lookup would have to call WinHTTP or the Windows resolver directly. That breaks the Linux build and cannot be scripted in headless tests. We need HTTP requests and DNS queries through the platform layer. They must not block the GUI thread, they must be cancellable, and their results must arrive as window messages.

Today the Platform interface covers windowing, dialogs and the message loop, but it has no network section. Any network work would either block the GUI thread or bypass the layer, and the headless test platform could not script it. My plan is to add pure virtuals that follow the Win32 naming the interface already uses: WinHttpSendRequest, WinHttpTakeResponse and WinHttpCloseRequest, plus DnsQueryA, DnsTakeAnswer and DnsCancelQuery. The request and answer types live in a new platform/network.h. The design is asynchronous. A call returns an id at once, or 0 when it cannot start. Completion is posted to the given window as the caller's message with wParam set to the id, and the answer is taken once. I prefer this to callbacks because posted messages keep everything on the GUI thread and fit the existing message loop.

The edge cases need explicit rules. An HTTP error status counts as an answer, while transport failures are NET_ errors. Taking an answer before it exists returns false. A request closed before it ends posts nothing and drops its answer. Destroying a window drops what it waits for. The headless platform therefore gets a NetworkCall map, DropNetworkOf called from DestroyWindow, and scripting hooks for tests. Tests should check that messages carry the id, that an answer can be taken only once, that close and destroy post nothing, and that OpenNetworkCalls returns to zero.